The game server's test fixture builds the server with its default rules, but many tests send packets that no real client would send, such as chat from a connection that never joined or commands under another player's name. The fixture should run the server with rules that trust names, as a level-1 server does. It should also tell the server when a client disconnects, so those paths get exercised.

Right now the fixture's TGameServer member is built with only the socket and a log lambda, so it picks up the constructor's default TGameRules. With names checked, Dispatch refuses anything where !rules_.TrustNames && !MaySend holds. That breaks the existing tests that send under a name their connection did not join with, or chat without joining. Flipping every test would be noisy. I could also set rules after construction, but rules_ is private and copied in the constructor.

So I'll give the fixture an explicit constructor that takes a TGameRules, defaulting to a static TrustingRules() with TrustNames set. A derived fixture can then pass stricter rules to test the checks. The log lambda moves into a Log() helper, because a default member initializer can no longer carry it once the constructor builds `game`. The window test does the same through TrustingOptions. SetUp should also route socket.OnClientDisconnect to game.ClientDisconnected, so disconnects reach the server. A test should pin down that trusting rules let a foreign name through, and that a disconnect is seen by the server.